In the Corvane settings tab, the version-and-logs panel's folder button opens the log folder with the toolkit's generic desktop opener. Corvane has its own desktop services for revealing paths, and the button should go through them so it behaves like the rest of the app.

The settings tab builds a QuorVersionAndLogsView for "Corvane", passing the logger, accent, language callback and release records. Going by the shared view's header, when the folder button is pressed the view opens the log folder with QDesktopServices unless the host supplies its own opener. Corvane already has LinkDesktopServices with revealPath, so this tab should hand the view a small opener lambda through setFolderOpener. That keeps the reusable view free of any app-specific dependency. The alternative would be to teach the view about LinkDesktopServices directly, which would couple the shared view to this app.

I pass `false` as revealPath's second argument. I still need to confirm in LinkDesktopServices what that flag controls, probably opening the folder itself rather than selecting it in its parent. The lambda captures nothing, so its lifetime is not a concern. The view-level test should pin down two things. Clicking "folderButton" passes exactly the logger's logDirectory to the host's opener. The directory also exists afterwards, even if it was deleted beforehand. Besides the call itself, this file only needs the LinkDesktopServices include.